When the system refuses to create a thread, ParallelFor quietly gives up on that helper and the rest. Nothing in the log says why the work ran on fewer threads than expected. Every index must still run exactly once, with the calling thread doing the work if no helper starts. The refusal should be reported. Tests need a way to simulate refused thread starts.

Right now ParallelFor reserves space for threads − 1 helpers and emplaces each one in a try block. A catch-all breaks out of the loop, so std::system_error and anything else the constructor throws are swallowed without a word. The surviving helpers and the calling thread's own call to work() still drain the shared index, so correctness holds, but the failure leaves no trace. Tests also have no hook to force a refusal. I'll create the vector at full size as default-constructed threads and start each one through the shared StartThread helper, which the cine loop, thumbnail column and study list also move to. When it fails, I report through ReportSystemError with GetLastError and stop trying.

Because the vector now holds threads that may never have started, the join loop has to check joinable(). Otherwise it would call join on an empty thread. The calling thread still runs work() whatever happens.

The test should use RefusedThreadStarts to allow 0 or 1 starts with a bound of 4 over 40 tasks. It should check that each index runs once, that the tasks run on at most allowed + 1 distinct threads, and that with 0 allowed only the caller's thread appears.